The pixel-contrast checks work well, but they exist only inside the all-screens contrast test. That test computes luminance and contrast ratios, picks the drawn text and background colours out of a captured window area, and builds a dark desktop palette. Tests for individual controls need the same measurements and the same dark palette, and copying the code would let the copies drift apart and give different ratios for the same pixels. The measurement and palette should be defined once and shared, and this test should keep producing exactly the results it produces today.

The test file defines these helpers in its anonymous namespace. `luminance` applies the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. `ratio` gives the WCAG ratio with the 0.05 offsets. `Drawn` holds text, background and contrast, with the contrast defaulting to 21.0. `drawn` counts the pixels in an area clipped to the image and takes the most common one as background. It then takes as text the pixel whose ratio against that background is highest, starting from 1.0, so a uniform area reports a contrast of 1 with the text equal to the background. `darkPalette` fills the Active, Inactive and Disabled groups with a dark window and base, light text, grey disabled text and a blue highlight. Nothing in these helpers depends on the screens under test, so they are the natural piece to share.

I plan to move the helpers unchanged into a header in the controls test area and include it here. They live in an anonymous namespace now, so in the header they need either inline definitions or a named namespace. I still need to check which one the header uses, so that the unqualified calls here keep resolving. The rest of this file probably calls `drawn`, `ratio` and `darkPalette` unqualified, and those call sites should not have to change. `hex` stays local. It is only used for this test's output, and it depends on `QColor`, not on the contrast code.

With the helpers gone, `<cmath>` and `<map>` are no longer used here, because `std::pow` and `std::map` appear only in the moved code. The header has to bring those in itself. `<algorithm>` stays, because the test probably uses it elsewhere. The header also has to include the Qt image and palette headers so it works on its own, not just when included after this file's other includes.

Separately, `Line` is built with positional brace initialisation, `{screen, p.name}`. That silently depends on the order of its members. I switch to default-constructing it and assigning `screen` and `palette` by name. That keeps working if the struct gains or reorders fields, or if the header ever brings in something that makes positional initialisation ambiguous. I should confirm that `Line`'s members are really named `screen` and `palette`.

Testing should show that nothing changes. This test's measured ratios and pass/fail lines should be identical before and after the move, with and without `CONTRASTE_DETALLE`. It would help for a control test to use the shared `drawn` on a known image. That test should check that a uniform area reports contrast 1 and that black on white gives about 21. It should also check that an area outside the image returns the default `Drawn`.